When the program ends without running its normal clean-up, its temporary folders stay on disk with everything in them. This happens when a session ends while a dialog is waiting, when a signal arrives during start-up, or when the display connection is lost. Those paths call _exit straight away, so the folders' destructors never run and files such as extracted resources pile up in the temp base. I want these abrupt ends to remove every temporary folder the process still has, with all its contents, while never touching anything a link inside points to.

Today a CTempFolder creates its directory with mode 0700 in the constructor and removes it with RemoveDirectoryTree in the destructor. Nothing else knows the folder exists. The signal handler EndNow and the X connection-loss handler OnXConnectionLost call _exit directly, and that skips static destructors, including the one for GetProcessTempFolder. Any folder alive at that moment is left behind. The fix is a process-wide registry of live folders and a removal that can run from those ends, which will call it through a small EndProcessAtOnce wrapper before _exit.

The hard constraint is that EndNow runs in a signal handler. That rules out the obvious route of a mutex-guarded std::vector<CString> and a call to RemoveDirectoryTree or std::filesystem::remove_all, because those allocate and lock. So I'll use a fixed, constant-initialised array of slots. Each slot has an atomic state and a 4096-byte char path. Constant initialisation also means a folder made by another static initialiser finds the array ready. The states are free, filling, held and removed. A constructor claims a slot with compare-exchange from free to filling, copies the UTF-8 path in, then releases it as held. If no slot is free or the path is too long, it gets -1 and the folder relies only on its destructor. The header gains m_slot for this.

The at-once removal walks the slots and compare-exchanges held to removed, so each folder is taken only once, even with a destructor racing it. The destructor removes the tree first and frees the slot afterwards, held back to free. Freeing it only at that point means an abrupt end that arrives mid-destruction still finishes the job. If the end already marked the slot removed, the destructor's exchange fails harmlessly, and the process is ending anyway. errno is saved and restored around the whole thing, since a handler must not disturb it.

The removal itself uses raw calls: open with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, getdents64 into a stack buffer, then unlinkat. It tries a plain unlinkat first, so files and symlinks go as entries and a link to a directory is never followed. Only if that fails does it openat the entry as a directory with O_NOFOLLOW, recurse into it, and then remove it with AT_REMOVEDIR. Each level costs a 1024-byte buffer on whatever thread caught the signal, so I cap recursion at a depth of 8 and leave anything deeper. A listing can miss entries while the folder is being emptied, so if rmdir fails with ENOTEMPTY the whole pass repeats, up to three passes in all. Dot entries are skipped. A read-only file is not a problem, because unlinking depends on the directory's permissions. A folder that another thread is making or removing at that instant may stay, and the header comment will say so.

New includes are needed: atomic, cstring, dirent.h, fcntl.h, string and unistd.h. The signal-handling file has to include the TempFolder header and route both abrupt exits through EndProcessAtOnce.

The test should create two folders, each with five nested levels holding hidden files, 300 files (more than one getdents buffer), a read-only file, and a directory symlink pointing to an outside folder. Then it calls RemoveTempFoldersAtOnce and checks three things: both folders are gone, the outside file is intact, and the destructors run afterwards without complaint. Finally it checks that a folder made later still exists and is the only zlq_tmp_ entry left in the base.